Every service that opens a new savings or credit account draws the next account number for the office and product, inserts the row, and retries when a concurrent clerk took the number first, each writing that logic itself. I want this done in one place, so no writer gets it subtly wrong.

Today the account header offers only prefixOf and draw. draw locks the largest number under the office-and-product prefix and returns a KeyDraw. Each caller wraps the draw and its own INSERT in runTransaction. AccountService also keeps a small drawing(bool) helper to set retryOnDuplicateKey. The credit service probably repeats the same steps. A caller that forgets the retry, or draws outside the transaction, fails a save on a duplicate key when two clerks save at once.

I'll add insertNew(conn, kantor, produk, sql, values, drawn). It runs the draw and the insert in one transaction with retryOnDuplicateKey, so a duplicate key sends it back to the draw. A full prefix refuses with keyFullText(), and other failures carry conn.lastError(). The drawn number binds to the first placeholder, followed by values. *drawn is written only after a successful commit, and only if drawn is non-null, so a refused or failed save never reports a number.

Passing SQL in and not the fields keeps one helper usable by every service. The callers then drop their own transaction code. The two-clerk concurrency tests should still show no failures and 2 × kEach distinct numbers. Moving them onto a shared helper keeps them consistent.